Reformatting a paragraph while editing corefile 0 goes wrong. Elsewhere the old paragraph is set aside, but corefile 0 has nowhere to put it. After the reformat, only the refilled lines should remain, with correct line and character counts and the current line on the new paragraph.

When reformat refills a paragraph, it probably saves the original lines by moving them into another corefile rather than discarding them. In corefile 0 that destination does not exist, or is the file being edited. So the old lines probably stay in the text, or lncount and charcount are adjusted as if they had moved out. Either way the file and its bookkeeping disagree. I want the corefile 0 path to drop the old lines outright and recompute the counts. I need to check exactly how the move step picks its target before changing it.

The test sets corenum to 0 and fills the file with "one two", "three", an empty line and "after". After reformat the rows must be exactly "one two three", "", "after". lncount must be 3, and charcount must be 18, which is the sum of the line lengths without newlines. The test also checks that lnptr lands on the refilled line, because dropping lines could leave it pointing at freed or shifted storage.